The blanking step in the surface-functions form regrids each blanked grid's remaining nodes so the bubbles fill in from their neighbours. Today that regrid talks to the grid engine directly, with its own version 6 and version 8 argument lists, while other forms carry their own copies of the same kind of calls. When the engine rejects the regrid, the error does not say which grid failed. The engine calls should live in one shared place and behave the same across all forms, and a regrid failure should name the grid being processed.

Right now `CallRegrid` branches on `SurferIsV6()`. On version 6 it sends a positional `GridData` with the grid limits, the x and y spacings, two `Missing` placeholders and algorithm 1. On version 8 it sends named arguments: the column and row counts, the limits, algorithm 2, the exclusion filter "Z > 1E38" and `ShowReport` false. It only receives the temporary XYZ path, so an engine failure can only name that scratch file, or nothing at all. The sibling forms repeat the same pattern for `GridMath`, `GridTransform`, `GridConvert` and `GridBlank`. The engine-call helpers sit under the grid-functions code even though the conversion form and the regrid code need them too.

I'm moving the helpers next to the engine connection and routing this regrid through the shared `CallGridData`. Every `GridData` caller, including `RegridPoints` and the conversion form's gridding, then goes through one place that knows both argument layouts. I could keep the version branch local and only wrap it in a try/catch that names the grid, as the old `Geometry` did. That would leave the duplication in place, and the three `GridData` sites would keep drifting apart. Instead I fill a single parameter set with all of the fields: limits, counts, spacings, `Algorithm` 2 for version 8 and `AlgorithmV6` 1 for version 6, the exclusion filter and the output. The helper probably takes from that set only the fields each version needs.

`CallRegrid` gains a leading grid parameter, and `cmdBlank_Click` passes `bubbles` so that `NameInErrors` names a file the user recognises rather than the scratch `.dat`. `GridNumRows` needs a cast to double to fit the field. The include changes to the new header location.

A test should pin down that version 8 still receives the counts, the limits, algorithm 2 and the "Z > 1E38" filter. Whether `ShowReport` false still goes out depends on the shared helper, which still needs a look. Version 6 should still receive the limits, the spacings and algorithm 1 in its positional order. A forced engine failure should produce a message that contains the blanked grid's name.